When the Gaviota tablebase cache size asks for more memory than the machine can give, the engine starts or restarts the tablebases anyway. It never learns that the block caches got nothing, so probing may run with no cache and nobody is told. Instead, the engine should fall back to a smaller cache that can actually be allocated. It should keep that size as the current setting and tell the GUI, as a UCI info string or an xboard comment, which size was asked for and which is in use.

Today egtb_init and egtb_restart both turn engine_settings.egtb_cache_size into bytes with egtb_cache_bytes. They then call gtb_cache_start or gtb_cache_restart with wdl_share and ignore the outcome. If the allocation fails, the DTM or WDL cache probably ends up empty. The engine keeps reporting the configured size as if it were in effect, so the user has no hint that probing runs uncached.

The library does not return a status from these calls, but gtb_stats_read reports dtm_cache_bytes and wdl_cache_bytes. I will treat both being above zero as proof that the caches hold memory. Around that check I will build one helper that both entry points share, with a flag choosing start or restart. It tries the asked size, and if the caches are not on, halves the megabytes and tries again. It stops once the caches hold memory or the size reaches zero or below. After each attempt it writes the size tried back into engine_settings.egtb_cache_size. That way a later restart does not keep retrying a size that already failed, and the setting matches what is in use. I could just print an error and leave the caches empty, but the engine would then run uncached for no good reason. Halving finds a workable size quickly. The helper returns the original request, so a second small function can print "info string" or "#" depending on protocol_mode when the used size differs. It prints nothing when they match. I call it after print_report so it follows the library's own report.

Edge cases matter here. Integer halving walks down to 0, and at 0 the loop makes one last attempt and gives up, leaving the setting at 0. If the setting is already 0 or below, there is a single attempt. In egtb_init, the check reads the stats before gtb_stats_clear runs. It still needs a look whether clearing touches the cache byte counts. egtb_cache_bytes is defined further down the file than the new helper, so a declaration must already exist earlier, probably in a header. The UCI handler for GtbTbCache clamps values to 16 through 128, so a normal request starts in that range.

A test should check that a size that fits prints no message and leaves the setting unchanged. When memory runs short, the test should see a line naming both the asked and the used size with the right prefix for each protocol, and the setting should hold the reduced value. A restart should behave the same way.